The text utilities can trim Unicode White_Space from the ends of a string, but nothing breaks a string into words at runs of White_Space. Callers want that split done Unicode-aware, not ASCII-only. Blank input should give no words, and ill-formed UTF-8 bytes should not be lost.

The header already has trim_white_space, which takes valid UTF-8 and returns a view into it. The implementation side has decode_at and is_white_space, and I can reuse them for a split. I want views into the input, not copies, so the function returns a vector of string_view and the header needs <vector>. The loop keeps one "not inside a word" marker, equal to text.size(). Each decoded code point either ends the current word, starts a new one, or does neither. An invalid decode never counts as blank. That way a stray byte like \xFF stays in its word and nothing is rejected. Leading, trailing and repeated White_Space make no empty words.

The tests should pin down several cases. Empty and all-blank input give an empty result. Runs of tabs and spaces split correctly. Non-ASCII spaces such as U+00A0, U+3000 and U+2000 separate words. U+200B is not White_Space and must not split. An ill-formed byte stays attached to the word before it.